Today the only thing the app can do is repair the start-up volume's permissions at once. There is no way to see first whether anything would change. Users want a "check" from the menu that runs the same scan but changes nothing. It should store no last-run time and never announce itself in the background. When it finishes, it should say what it found. If files differ, it should offer to start the real repair.

Right now AppDelegate has one entry point, btnScanAndFixClicked. It puts the window into its busy state and starts a repair. Its closing path, completeRun, stores the run's time. failRun explains a failure. The run-under-way state is the tool path, m_progress, m_log, m_notifier and m_repairedFiles. A check needs all of that same busy-state handling, so I pull the body out into a private beginRun. btnScanAndFixClicked ends any check state and calls it. The new miCheckClicked slot refuses while m_currentRun exists, arms the check, and then calls it. I could duplicate the run start or give it a mode parameter. Instead I keep what differs in a CheckRun member, m_check: it is active or not, it reads each progress message, and it supplies the title. That way the header gains the member, the include and a completeCheck.

The menu action needs a pointer, miCheck, because it must be disabled alongside btnScanAndFix during a run and re-enabled in updateLabels. Notification behaviour probably needs a look: a check is something the user waits for, so it should never be announced, even when it fails or the window is hidden. Tests should pin down four things. A check stores no time. The offer appears only when files differ, and "Repair Now" runs the repair. A clean check or a failed one gets just OK. A check never posts a notice.